The structure evaluation and the induction iteration record the energy driver's section times into the run's timing table, but they reach that table through run-wide state that callers never pass in. As a result a caller, a test in particular, cannot say which run's table receives the times, and these routines depend on hidden globals. The wanted outcome is for both entry points to receive the run's settings explicitly from their callers. Their documentation should say that the section times go into that settings object's timing table. The evaluation and iteration behaviour must not otherwise change.

Today evaluate_structure either runs a replacement evaluation, when the request carries a non-empty one, or runs frcnst and then calls take_evaluation_times(request). take_evaluation_times writes into the run's timing table (rmtime) without being told which run's table that is. iterate calls into the same evaluation path, so it has the same hidden dependency. The neighbouring code is already moving away from run-wide objects. The induction layout now gets species charges from the model instead of a global, and the tests read the model's species multipoles and the settings' directive state. The timing table belongs to the run's settings, as SETTINGS.timing_table, so the settings have to come in from outside.

I'll pass the settings as a RunSettings reference to take_evaluation_times, and add the same parameter to evaluate_structure, as its first argument, and to iterate, right after the leading state argument. Putting it on EnergyRequest would be the other option, but the request is const and describes a single evaluation. The table is mutable and is shared across every evaluation in the run, so a separate, non-const parameter is the honest way to express that. A replacement evaluation still never touches the table, so a test model leaves the timings as they are. A request without a workspace also leaves the table unchanged, and that stays inside take_evaluation_times.

Every caller has to change: the relaxation stage, the numerical second derivatives, the internal calls inside iterate, and the induction tests, which now pass testsupport::settings(). The header comments should say where the times go. A test should confirm that the induction results are unchanged. It would also be good to pin down that a real frcnst evaluation adds to the timing table of the settings passed in, while a replaced evaluation adds nothing.